When a full state packet is processed, the object's link-check period from the setting box marked 321 only shows up in the summaries. It never reaches the object's stored row. It should be saved there immediately, so the stored period matches what the device reported. Display-only redraws and store-less tools must not write it.

Today ApplyStatePacket builds a DecodeContext from the packet, the full flag, the summaries, the timers and the decimal point. Nothing in that context can write to the object's store, so the link-check period only gets as far as the summaries. I want the caller to pass a sink for the period. The receive paths know the object's row and can pass a real one. The fuzzer, the decode tool, the tests and showStoredPacket pass nullptr. The other option is to give the decoder a dependency on the store, but that would tie tools that have no store to it.

To keep display-only calls from storing anything, I pass the sink into DecodeContext only when full is true, and nullptr otherwise. The context gets a storeLinkCheckPeriod method that always sets the summary and forwards to the sink only if one exists. The setting-box handler should probably call this method in place of setting the summary directly; I still need to check that. Tests should confirm three things: a full call with a sink stores the period, a display-only call stores nothing, and a nullptr sink still fills the summary.